On the promote tab, only the tab's own load failures (categories and news) share one toast sequence. A failed list page toasts separately on its own view and can hide or overlap the tab's toasts. All failures on the tab should appear one after the other, so none is lost.

Right now KXPromoteController keeps a KXToastSequence in toasts_ only for its own two loads, categories_ and notices_. The header comment says that when both fail, their toasts show one after the other. The list pages under the paging view toast their own failures on their own views. Those toasts are outside that sequence, so a page's failure and the tab's can show at the same time, and one covers the other.

I would rather have the pages send their failure toasts through the controller's toasts_ than give each page its own sequence. Separate sequences would still collide with one another. Each toast should still be placed on the page's own view. The page classes probably need some way to reach the shared sequence, perhaps passed in when the paging view creates them, and I still need to check how that happens.

A test should fail one tab load and one page load together and check that the two toasts appear in order, not at once.